While the sync writes in the background, a save from the window can pause noticeably. When its commit finds the log long enough, it merges the log into the database file. The window's saves should not wait for that merge while the sync is writing. The log must still get merged once the sync stops.

Today each connection keeps SQLite's default behaviour. Any commit that finds the log long enough merges it into the file on the committing thread, so a window commit that happens to cross the threshold pays for the whole merge. While the background writer is active its commits come slice after slice, so the sync can do that merging instead. I'll take over the log hook in setCommitHooks(). A background writer's commit records when it happened. A window commit skips merging if a background commit happened within BackgroundWritingWithinMs. Otherwise it does a passive checkpoint once pages reach CheckpointPages, matching SQLite's default. When the hooks are uninstalled, I restore SQLite's autocheckpoint.

The edge case is a sync that has stopped: the window must merge again, or the log grows for ever. The time window handles that. The test should commit one sync slice, then make a large window commit and check that the file size is unchanged. After waiting past the window, the next window commit should grow the file. The setBackgroundWriter comment needs updating to match.